The VAT breakdown table shows only the rate, VAT amount and total for each row. When an invoice has two 0 % rows, such as an exempt one and an intra-community one, they look identical. The table should also show each row's VAT category code, the category's name in the user's language, and any exemption reason and reason code as written in the document.

Right now the `lvUst` list view in `DisplayModel` is built with four columns: an empty first header, "Ust %", "Ust-Betrag" and "Gesamt". The readers can only fill those four cells. The category code and the exemption reason are in both CII and UBL breakdowns, but nothing in this view can show them. I'm appending four columns after the existing ones: "Kategorie", "Bezeichnung", "Befreiungsgrund" and "Befreiungscode". Adding them at the end keeps indices 0–3 where they are, so existing fill code and tests that look only at the first four cells stay valid.

The readers will fill columns 4–7. Column 5 gets the category name, looked up from a table of names in the user's language. A code that is missing from that table leaves the name cell empty, and a row with no code leaves it untouched. Existing row expectations in tests need widening to eight cells or limiting to the first four. A test should check, for CII and UBL samples, that every breakdown row's code, name, reason and reason code match the document's own values.